Today the launcher starts a player's command line without telling the caller whether the program actually started, so a missing player goes unnoticed. It also has no way to open a web or mail address with the desktop's handler. That is needed for clickable link labels, which should open typed addresses like "www.example.com" the way the user means them.

Right now startCommandLine in SystemLauncher splits the command line and, if a program is found, calls QProcess::startDetached while discarding its result. The interface comment even says results are not checked. Since QProcess::startDetached already reports whether the process started, I return that and combine it with the empty-program case, so an empty command line also reads as not started. I keep nothing more, because nobody waits for the process, so "started" is all that can be known. Callers of startCommandLine probably need a look so they can react to false.

For addresses I add openUrl alongside openDocument. openDocument uses QUrl::fromLocalFile, which would turn "www.example.com" into a file path. QUrl::fromUserInput reads bare hosts as web addresses and still accepts paths. The fake launcher needs openUrl and a controllable start result. Tests should check that a failed start reports false and that a label click hands its target to openUrl.